The device library is all or nothing today. Every build carries the delta kind, signed packages and the stream functions, even when a bootloader on a small part needs only the plain block kind. That costs flash the part may not have. Integrators want to build the library without the parts they do not use. Such a build must still act correctly. It runs what it keeps, and it clearly refuses, with one distinct result and without touching the slot, any package or context that needs a part it left out. It must never quietly accept one.

Today the firmware test on the Thumb-2 target runs the whole suite and assumes every part of the library is compiled in. It applies a stored package and a streamed one. It refuses a wrong base image and resumes after a power cut. Then it runs the delta scenarios: learning the buffer size, checking, applying in place, applying again, streaming, refusing a wrong base and resuming. It reads results straight off the context, through fields such as `ctx.touched`, `ctx.buffer_needed`, `ctx.header.file_crc`, `ctx.read_slot` and `ctx.erase_slot`. Once the library can be built without its delta kind, signatures or streams, that test no longer compiles or no longer means anything for those builds.

The library side gains three compile-time switches, `BRENVIK_DELTA`, `BRENVIK_SIGNATURES` and `BRENVIK_STREAMS`, each 1 when not defined. It also gains a new result, `BRENVIK_E_LEFT_OUT`. The header stays the same in every build, so a bootloader's own code needs no macros. The test file, though, runs against a particular build of the library, and the header says the macros are for the library's files. So the test can key its blocks on the same macros and get the value its target supplies.

At the same time the context is being regrouped. The slot callbacks and capacity move under `ctx.slot`, as `read`, `write`, `erase`, `user` and `capacity`. What the library reports back, meaning `header`, `touched`, `pieces_done`, `buffer_needed`, the error fields and the kind, moves under `ctx.report`. Every use in this test has to follow, including `expect_image`, which compares against `report.header.file_crc`.

For the parts left out, I want the test to check refusals and not simply skip. Without streams, `stream_package` and `apply_stream` drop out, and so does the streamed delta step inside `apply_delta`. There is nothing to call, so nothing can be refused there. Without the delta kind, the delta package must come back as `BRENVIK_E_LEFT_OUT` from `brenvik_apply`, with `report.touched` false and no writes to the flash. Without signatures, the important case is a context that sets `verify_signature`. The library must not fall back to treating the package as unsigned. So I set a verifier that records whether it was called and would accept anything. I then expect `BRENVIK_E_LEFT_OUT`, a verifier that was never called, and an untouched slot. The signature buffer is `BRENVIK_SIGNATURE_FILE_BYTES` zeros and the buffer is 256 bytes. The 256 matches the header's minimum for a buffer with `verify_signature`, so `BRENVIK_E_BAD_CONTEXT` should not get in the way of the result I expect.

I keep this as conditional compilation inside one file and do not split it into a test per build. The shared scenarios, stored apply, wrong base and power cut, should run the same way in every configuration. The file then covers each build that the target's macros produce. The line that gives the context's size also prints which parts are in or out. That way a log shows which build produced the verdict, which matters when a "refused" pass could otherwise be confused with a full build.

For edge cases, `refuse_delta` relies on `delta_context` and the erase-unit setup, so those must stay outside the `BRENVIK_DELTA` guard. The verifier callback exists only when signatures are out, so it does not produce an unused-function warning. The header comment at the top of the file also has to say that a reduced build runs what it keeps and refuses what it leaves out.